When DiagrammAddieren rejects two ordinate lists, the message misleads. For depths that do not meet, it blames the input and names neither depth. For too many common points, it does not say what to change. Both messages should state the load case and stage. A depth mismatch should name both depths, written with the report's decimal separator, call it a program fault, and name the call site only when the call had a tag. A points overflow should say which inputs of the stage to thin out.

Today one helper, bildFehler, builds both messages. It gives zorm1::P.LFNr and AushNr, a short description, and the routine in parentheses, then always asks the user to check the levels of the stage. That advice is wrong for the depth case. Every diagram of a stage begins at the wall head and ends at the wall foot or at 99 m, so a mismatch is our bug, not the input's. The old tiefeText formats with to_chars, which always uses a dot. I want zorma::HinweisZahl instead, so the depths follow the report's separator. The header also says untagged callers "may set" AufrufKennung. That probably lets a stale tag from an earlier tagged call leak into a later message, so the untagged overloads should reset it to 0.

I'll split the helper in two. The depth message names both depths and the tag only when it is non-zero. The overflow message names its limit and lists what to enter less of. I'll update the header comment to match. The tests should pin the exact depth message with ',' as separator and the 4711 tag. They should check that an untagged call after a tagged one mentions neither 4711, "Aufrufstelle" nor DiagrammAddieren. They should check the overflow wording, and that every list stays unchanged after the throw.